When the main window shows only a few strips, it is sized to the strips alone. It can then be narrower than its command bar, and some commands end up hidden behind the toolbar's overflow arrow. The window should always be at least as wide as the command bar, so every command stays visible.

Right now MainWindowWidget::preferredSize adds the command bar, banner and status bar heights to the height. For the width, though, it returns contentSize_.width() unchanged. With three lamps and two groups the content is 20 + 5 × 95 = 495, which gives a 651-wide window. That can be smaller than the toolbar's sizeHint, and then QToolBar hides the trailing actions in its extension menu. The fix I want is to take the larger of the content width and the toolbar's sizeHint width, but only when the toolbar exists and is not hidden. A hidden bar should not make the window wider.

The start-up test expects the width to be exactly 651, so it has to change. Whether 651 still holds depends on the theme and fonts, so I'll have the test compute max(651, the toolbar sizeHint width) and wait for that. The frame's width is a separate value, and the test should keep asserting 651 for it. That pins down that the content layout itself is unchanged and only the window grows.